The scripted pointer only accepts whole-pixel positions. A real scaled window reports the pointer in picture pixels with fractions, and the core then turns that into a pixel. Scripts cannot reproduce that input, so tests cannot check how the core rounds or clamps fractional positions. Scripts should be able to place the pointer at a fractional picture position. Existing integer mouse calls must keep working, including (-1, -1, -1) meaning the pointer is unavailable.

Right now a scripted mouse event carries a MouseState with integer x, y and buttons. The `mouse` function fills it only when at least one of the three values is not -1. Otherwise it leaves the default, which is probably all -1. `deliverMouse` reads `mouse.x`, `mouse.y` and `mouse.buttons` into `state.pointerX`/`pointerY`, marks the pointer available unless all three are -1, and raises a button event for each of left, right and middle whose held bit differs from `core::pointerButtons.held`. Integer fields can never carry a fractional coordinate, so the path a scaled window takes cannot be scripted.

I could widen MouseState itself, but that type probably serves more than the script layer. So ScriptEvent gets its own `buttons`, `pointerX` and `pointerY` fields, with the positions as doubles and every default -1. A new `mouseAt` takes double coordinates and always copies all three values in. The integer `mouse` simply forwards to it, because -1 converts exactly and the earlier "only when not -1" guard only reproduced the defaults. `deliverMouse` then takes the whole event. Availability becomes "not all of x, y and buttons are -1", which is the same rule in a different form. I still need to check that `state.pointerX`/`pointerY` accept doubles, or whether assigning them narrows the value before the core converts it. That conversion is the behaviour this work is meant to expose.

Tests should cover a fractional position such as 10.5 or 10.99 and the pixel the core reports for it. They should confirm that (-1, -1, -1) still means unavailable, and that a held button combined with a -1 position still counts as available. An integer `mouse` call should behave exactly as before.